The show-order simulation seeds a fresh Random from the clock for every start. Its results therefore change from run to run, and nobody can reproduce or compare them. Every simulated start should still get its own distinct seed, but each run should give the same outcome every time.

Right now `simulate` makes one seeded `Random lengths(2026)` for the whole run. Inside the loop over starts it builds a default `Random` and calls `seedFromClock()` on each pass. That per-start generator feeds `MakeShowOrder` and, when `remember` is set, the `ShowSequence`. The clock seed is the only nondeterminism, so two runs with identical arguments disagree. I want each start to keep a different seed, because that is what the clock gives in real use, but the seed should come from the start index. Constructing the generator as `Random(std::uint64_t(1000 + s))` does that. The offset keeps these seeds apart from the 2026 used for `lengths` only for runs of up to 1026 starts, though I should confirm `Random` actually has a constructor taking a `std::uint64_t`.

Using one shared seeded generator across all starts would also be reproducible. It would not mirror a fresh generator per process launch, so I won't do that. The code needs `<cstdint>` for the cast. A test should pin down that two calls to `simulate` with the same arguments return identical `Outcome` values.